During the oracle seek test, the remote driver seems to ask the server for the order's key kind (ORDERINFOEX) again on every seek. Over a full sweep of keys, soft and last combinations, that is many wasted round trips. It should be asked at most once per order.

The test walks each order, builds a set of keys, and then runs every seek with each soft and last setting, checking each landing against the local driver. Nothing checks how many times the client asks the server about the order. If the key kind comes from ORDERINFOEX on each seek, cost grows with the number of seeks. The fix probably belongs in the client: look the kind up once per order and reuse it, which still needs a look. I don't want to test when the lookup happens, only its cost, so I take counted("ORDERINFOEX") before the seek loops and afterwards require it to be at most that value plus one. That allows both a lazy first lookup and one already cached before the loop. The check goes inside the per-order loop and reports t.order on failure.